When a newer version turns up, the updater can only tell the user about it and point to a web page. If the appcast lists nothing else, that page can even be the raw download archive. Users then have to download and install the package by hand. The updater should offer to download and install the update itself. It should show progress, let the system ask for a password, and confirm when the update is installed. Where it cannot run the install itself, it should show the exact command to run. This whole flow has to be testable without really installing anything.

The updater's seams now include a command runner, and the user driver gains new steps. `showUpdateFound` now also receives an install callback, which is empty when the item has no enclosure. The driver also gets `showDownloading` with a cancel callback, `showInstalling`, `showUpdateInstalled` and `showInstallCommand`. The test fakes currently implement only the old interface: checking, found, up to date, error and dismiss. They will no longer compile against it, so `RecordingUserDriver` has to record the new events in the order they are asked. It also has to keep the install callback, so a test can press "Install Update". The cancel slot is reused for downloading, since only one cancellable step is on screen at a time. It keeps the offer from `showUpdateInstalled` and the command text as well.

For running the install, I want a fake that never executes anything. `RecordingCommandRunner` records each argv. It holds the completion callback until the test calls `finish(status)`, so a test can observe the "installing" state in between and check `isRunning`. I use `std::exchange` so a second `finish` does nothing; `<utility>` should probably be included explicitly rather than relied on transitively. The last argument is probably the downloaded package file, which the installer likely removes or replaces later. So the fake reads that file's bytes at the moment `run` is called and keeps them as `handedOver`. A test can then assert that the bytes fetched over HTTP are what was handed over. A missing file just yields an empty string. `hasProgram` reports every program as present except pkexec, which follows `hasPkexec`. That lets a test turn off elevated install and expect the command to be shown instead.

I am not faking the downloader separately. HTTP already runs on the real GLib loop in these tests, so the download can go through the real fetcher against a local server.

Tests should pin down the following. The install callback is present only when the newest item has an enclosure. The event order for a good install is found, downloading, installing, installed. Cancelling during the download stops before any command is run. A nonzero exit status leads to an error. Without pkexec the "command" event appears with the command text. `checkForUpdates` is ignored while installing, and the can-check observer fires when installing starts and ends. Destroying the updater mid-install dismisses the driver.